The test helper file, like several sources in the project, drifts from the project's automatic formatter. Hand-aligned trailing comments, call arguments wrapped at a narrower width than the configured limit, and a stray doubled blank line all make formatting checks fail and clutter later reviews. The file should match the formatter's output exactly, with no change in behaviour.

In the test helper, the `RawEntry` struct pads the comment after `flags` with extra spaces. The `zipOpenNewFileInZip4_64` call inside `makeRawZip` wraps its arguments earlier than the column limit requires. There is also a doubled blank line between `makeRawZip` and the `EngineTest` fixture. Running the formatter over the file gives a single space before the trailing comment. The call's continuation lines refill so that `e.versionMadeBy` moves up and `e.flags, 0) != ZIP_OK)` sits on the last line. One of the two blank lines goes. I am applying the formatter's output rather than hand-tuning the layout, because any hand alignment would be undone on the next format pass. That is probably the same cause as in the other sources that carry the same kind of drift.

The edits are whitespace and line breaks only. Argument order, values and the return-on-failure paths stay the same, and I need to check that the order of `e.versionMadeBy`, `e.flags` and the final `0` is kept. The file needs no new test. The existing `EngineTest` cases should still build and pass unchanged, and a formatter check on this file should report nothing.